With years of kept days, the trend chart on the days form is slow to repaint. Each series draws its measured values as one long polyline, draws a mark for every kept day, and draws its dashed target line with a step at every day, even when the target stays the same for months. The cost grows with the number of points, so a chart covering a year or more lags on resize and on update. The chart should look the same as it does now but repaint quickly however many days it holds.

In paintEvent each series builds two QPainterPaths. The target path gets a horizontal lineTo and then a lineTo to the day's target for every point after the first, so a target that holds steady still adds two path elements per day. The values path is one connected polyline. After that the loop paints every point as an antialiased ellipse or rect with the series colour as the brush. With hundreds of points, all three parts are expensive. Stroking one long antialiased polyline makes Qt build a single outline with a join at every vertex, and filling that outline costs far more than stroking short pieces. Each mark is also rasterised again for every day, even though every mark in a series is identical.

For the target, I only add the step when the y of t differs from target.currentPosition().y(). When the target is unchanged, the run continues and the closing lineTo to plot.right() still extends it, so a target kept for months becomes one dash run instead of many tiny ones. The drawn line is unchanged apart from the dash pattern, which no longer restarts at every day. For the values, I collect the points into a QPolygonF and then call drawLines with a QList<QLineF> of consecutive pairs. Each segment is stroked on its own, without joins. I prefer this to drawPolyline, which would still stroke the whole thing as one outline. With a 1.5 pen, the missing joins are not visible.

For the marks, I render the shape once into a transparent QPixmap of side ceil(2*PointRadius + 2). Its size is scaled by devicePixelRatioF and the ratio is set on it, so the mark stays sharp on high-DPI screens. Inside the pixmap the shape sits at offset 1 with a 1-wide pen. I then draw the pixmap at each point, centred and rounded with qRound. The rounding shifts a mark by up to half a pixel from the exact point, which I accept. The pen, brush and antialias settings used to render the mark now live on the inner painter, and the old g.setBrush call on the chart painter goes away. QLineF, QPixmap and QPolygonF need includes. std::ceil probably also needs cmath, which I still need to check.

Edge cases: a single point gives no segments and draws an empty list. An empty series draws nothing. A target that changes on the very last day still gets its step. A test or visual check should confirm that the marks appear centred on the line at both 1x and 2x ratios, that a long constant target is drawn as one continuous dashed line, and that a year of points repaints quickly.